The same "open the file, read everything, check that nothing failed half-way" logic is written out separately in the value replacement code and in the pre-check reader. Reading a whole file should work one way everywhere, so a partial read is never mistaken for the full content.

Today replaceValuesInFile opens a QFile, calls readAll only if open succeeds, and then treats the read as failed if the file is not open or its error is not NoError. That keeps a truncated read from being written back over the file. readFileToCheck repeats the same pattern by hand. Two copies can drift apart, for example if one learns to handle a short read and the other does not. I want one helper, readWholeFile, that returns false on any failure and fills the byte array only on success. Both callers then use it.

In this function the behaviour should stay the same. On failure it still shows the "Impossible d'ouvrir le fichier" critical box and returns false. On success the bytes go to replaceValuesInBytes as before. The comment about a half-way read belongs beside the call now. The explicit close goes away because the helper owns the file. A test should check that an unreadable path returns false and that the file is left untouched.